Several GUI scenario test files don't conform to the project's formatting conventions. The include of the scenario runner header is out of alphabetical order relative to the tests/window headers. Trailing comments in the shuttle script builder also have inconsistent spacing. Clean this up so the formatter check passes and the files stay consistent.

Right now these test files include "tools/scenario/scenario_runner.h" ahead of "tests/window/gui_app.h", and in some files ahead of "tests/window/occurrences.h" too. That breaks lexical ordering within the project-header block, since "tests/" sorts before "tools/". In this file, the shuttle_rounds helper also puts three spaces before each trailing `//` comment. A clang-format style with a two-space comment margin would collapse those to two. I'll move the scenario runner include to the end of its block and normalise the comment spacing. The script strings stay exactly as they are, so behaviour does not change.

The same include ordering problem appears in several sibling test files, and I'll fix each of them the same way. That covers files that also pull in core/settings headers ahead of the tests/window ones. Hand-editing works, but running the project's formatter over the directory is probably more reliable. No new test is needed: the scenario tests should still build and pass unchanged, and a clean formatter check is the real confirmation.